Asking the connection manager for a connection's settings always fails today with "not implemented", so clients cannot view or change the serial cable's port. The port should be readable and writable through the manager, and stay in step with phonectl, which also reads and writes it.

Right now `CQorsalConnectionManager::GetConnectionSettings` nulls the out pointer when one is given and returns E_NOTIMPL for every id. I want it to hand back an `IQorsalConnectionSettings` for the serial cable and refuse other ids with E_INVALIDARG. A null out pointer should get E_POINTER. The settings object holds no state of its own. It exposes one setting, index 0, the port, and reads or writes it in the phone world (`ReadCablePort`/`WriteCablePort`) on every call. I avoid caching a copy in the object because phonectl can change the port at any time, and a cached value would go stale.

The port travels as VT_UI1. SetSetting refuses any other variant type, a zero port, or any index other than 0, and leaves the stored port as it was. The object is declared in the header with a single-threaded model, in the server's apartment. A test should go through the local server. It should set 7 and see it in the world, read 7 back, and check that a VT_I4 value or index 1 is refused while phonectl still shows 7. It should then have phonectl set 12 and read 12 back, and finally reset the port to 0.